Several data-access classes repeat the same loop for running a query and collecting the first column into a string list. The same query for rule names is also written twice, and each file has its own helper for reaching the controller database. Collapse the duplicates into shared paths without changing results or error reporting.

Right now EmployeeAccess::groupFields runs the label caption query against the GlobalIDHR connection, turns a query failure into makeError(q.error()), and otherwise appends q->value(0).toString() for each row. UnitGroups::names, TimeRules::ruleNames and AccessTemplates::names do the same thing against the production connection. Each of those files also defines its own local prodOf. I plan to move the loop into a shared readTexts that takes a Database and a SqlQuery. The caller still picks the connection, so groupFields keeps GlobalIDHR while the others go through a shared controllerDatabase. That is better than giving every class a text-list member, since the helper only depends on the database.

readTexts has to keep the current behaviour. It returns an empty list when there are no rows, passes the query error through unchanged, and keeps row order. AccessTemplates::ruleNames can delegate to TimeRules::ruleNames. Its query used different spacing and casing but has the same meaning, so the output should match. Tests should cover readTexts for the empty, error and ordered cases, and check that groupFields still reads from GlobalIDHR.